When the rename command is given its folder as ".", "..", or a path with doubled or stray "/" (for example "Trip//" or "./Trip/./inner/..//"), the "%P" pattern field should give the folder's real name, here "Trip". The preview, and the rename done with --apply, should both come out as "Trip_01.jpg", never as "._01.jpg" or something similar. The folder box on the rename tab should behave the same way.

"%P" probably comes from the last component of the folder path as it was typed. That explains the failures: "." and ".." become the name themselves, and a trailing or doubled slash leaves the last component empty. The fix is to turn the given folder into its real, absolute, lexically normal form, resolved against the working folder, before anything reads the name from it. I would do this once, where the rename command takes its folder, and not handle "." or trailing slashes as special cases inside pattern expansion. Fixing it in one place covers "..", mixed forms like "./Trip/./inner/..//", and any other later use of the folder. The rename tab's folder box needs the same cleaning, and RootFolder there should come back as the cleaned path with a trailing slash. That path probably goes through shared code, which I still need to check.

The test should run the command from different working folders so that "." and ".." actually mean "Trip". For each folder form it should check the TSV preview row, which should show "a.jpg" to "Trip_01.jpg", "No", "no". It should also run --apply with "." and then check that the folder holds "Trip_01.jpg" and the untouched "inner" subfolder.